On screens with a pixel ratio other than 1, Stickums get the wrong positions. Just after a Stickum is shown and before the window manager maps it, it also reads the spot where its window was created. Saved places then drift or jump. Reported positions should always be in Qt's screen coordinates and should be the real place of the window.

Right now nativeTopLefts sends one xcb_translate_coordinates per window and hands back the root coordinates exactly as they come. Those are X device pixels, but the rest of the program works in Qt's screen coordinates. Qt keeps each screen's top-left corner where the X server has it and scales the rest of the screen by devicePixelRatio, so on a scaled screen the two sets of numbers differ. A second problem: a window that Qt has shown but the window manager has not mapped yet is still where it was created. The answer then describes a place the window does not really stand at. To fix it, I send a get_window_attributes request together with each translate, so it is still one round trip. When the widget isVisible but map_state is not VIEWABLE, I return none.

For the conversion I add a helper, fromDevicePixels. It finds the screen whose device-pixel rectangle (top-left plus size times ratio) contains the point and scales the offset from that corner. A point on no screen passes through unchanged. windowAt in the X11 window system does the reverse conversion, and it currently multiplies the whole point by the ratio. That is wrong for any screen that does not start at the origin, so it should scale from the screen's corner as well. Callers probably have to handle none more often now. Tests should cover a note loaded at a known place that reads back the same place, and should check that a ratio-2 screen offset from the origin converts both ways.